The Escape check during long drawings has no test. Pressing Esc while the drawing lets pending events run should report a break, and any other key should beep and be swallowed. Today the non-Esc beep goes straight to the system, so a test cannot observe it. The goal is a test that can tell a missing break or beep from a working one.

QtUserInterface::EscapePressed installs a temporary EscapeWatcher as an application-wide event filter, runs QApplication::processEvents, and then removes the filter. The watcher eats every KeyPress. Escape sets its flag, and any other key calls QApplication::beep directly. Because that beep bypasses the user interface object, a test has nothing to count. I plan to give the watcher a reference to the UserInterface and have it call ui_.Beep() instead, with EscapePressed passing *this. Then the interface's beep count probably shows the beep, assuming BeepCount tracks calls to Beep. That is worth checking.

The test builds a MainWindow, shows it, and posts an Escape KeyPress. It expects EscapePressed to return true once and false on the next call, since the event has already been consumed and the flag lives only in that call's watcher. Next it records BeepCount, posts Key_A, and expects EscapePressed to return false with exactly one more beep. Posting the events, rather than sending them, matters here, because only the processEvents call inside EscapePressed should deliver them to the filter.